A unit that detection finds, such as a serial port that opens or a unit on the network, has no stored settings yet. Its RDS view must still name the unit by its port or address and show the default presets. The caption must also follow any later change of that address. This needs to be pinned down, because today only units loaded from stored rows are checked.

The existing RDS tests build units through AddUnit from stored rows, and they check a bare device without a view. Detection takes another path. It constructs a TDevice with only a kind and the manager, and only then sets the port with SetComPort or the address with SetIPText and SetIPByte. The view probably exists as soon as the unit is constructed, before any port is known. So its caption can stay empty or stale unless every one of those setters refreshes it. The presets likewise have to come from default settings rather than from a loaded record.

I'll add a test that follows the detection order exactly instead of going through AddUnit. A COM unit with port COM1 should show "RDS - COM COM1", and each of its three presets should read "87.5". A TCP unit given "127.0.0.7" as text should show that address. Then, after SetIPByte(3, 8), it should show "127.0.0.8", which proves that a change to a single byte also reaches the caption.